The preview that counts the dates a pass's walk will visit writes its own copy of the walk's date query, so the two can drift apart and the preview can miscount. The preview should count from the same statement the walk runs, still read without locks.

Today FechasVisitadas builds the SELECT DISTINCT FECHA statement inline. It reads MV_ASIENTOS with(nolock), applies kOrdinarios and the date after `primera`, and joins the cut-off and filter through CondicionAgrupacion. The walk gets its dates from SqlFechasConAsientos, which joins them with a literal " and " plus HastaFecha and the filter, with no lock hint. Those are two hand-written versions of one query. If the filter or cut-off logic changes in one place only, the preview counts different dates than the walk visits.

I will make SqlFechasConAsientos the single source. It gets a defaulted `sinBloqueo` flag, so the walk's existing callers stay lock-taking. It also switches to CondicionAgrupacion, probably so the filter joins the same way as in the grouping, though that still needs a look. The preview then calls it with the flag set. I would rather not drop nolock from the preview. A test should check that the statement differs only in the hint when the flag is set, and that an empty or non-empty filter gives the same text as before in both callers.